The price list window's entry point and its exec still pass bare integers for mode, phase and result. Callers have to remember that 1 means pick or confirmed and 2 means closed, and -1 means refused. The window should speak the same typed mode, phase and outcome vocabulary the browser uses, so that callers cannot mix these values up.

Right now TfrmZasoby::ShowPriceList takes int mode and int phase. It maps mode == 1 to Pick and clamps phase into 0..2 before casting it to PriceListPhase, then returns the browser's int. Its exec() returns QDialog::exec() as a raw code, and the dialog ends with done(1) or done(2). The browser is moving to Outcome, MarkedSelectionKind and the sheet list mode enums. Leaving ints here would keep the conversions and the clamping hack alive. So the wrapper should take PriceListMode and PriceListPhase directly, using-declared next to PriceListBrowser, and return Outcome unchanged.

The PriceListWindow interface's exec becomes exec(PriceListBrowser&) returning Outcome. Overriding it hides QDialog::exec, so I need using QDialog::exec to keep the plain dialog call available. The result maps Accepted to Chosen and anything else to Closed. That means the close button and reject must use done(QDialog::Rejected), and confirm and activateItem must use accept(). Any other callers that still pass ints probably need a look. A test should pin down that confirming an item yields Chosen, closing yields Closed, and Finish yields Refused.